Two benchmark suites each need a generated job whose document is at least 1 MB, and each grows one with its own loop that widens the job in a different direction. I want one shared way to get a job of at least a given document size, so the suites measure comparable jobs.

Right now megabyteJob in one suite starts from one area of ten structures and adds an area per pass. jobOfSize in the other keeps five areas and adds five structures per area each pass. Both regenerate the whole job with generateJob and compare projectDocumentText(job).size() against the target. The loops are copied code and disagree about what grows, so I'm putting one function next to generateJob. It takes the byte target and a JobShape by value, adds areas until the document is long enough, and needs <cstddef> for std::size_t.

I grow areas rather than structures per area so every area keeps the shape the caller chose. A shape that is already big enough should come back on the first pass. A shape with no structures per area would never reach the target, which callers have to avoid. A test should check that the returned document is at least the requested size.